Some lines in the LV2 test host source are not laid out the way the project's formatter wants. A header comment line runs far past the column limit. In the worker, a range loop and its call sit on a single overlong line. The feature array's initializer has uneven spacing between its columns. Formatting checks probably flag these lines. The file should come out clean under the formatter with no change in behaviour, and other files are being tidied alongside it.

Nothing here is a logic problem. It is all layout drift. The file's opening comment lists the features the host offers and how it feeds each kind of port. One of its lines packs the worker note and the start of the port description together, which puts it well beyond the width the rest of the comment keeps. I'll break that line after "Audio inputs" so the text wraps where it should. In Worker::work, the loop that calls iface->work(handle, respond, this, size, data) for each queued request is written on one line that is too long. I'll move the call onto its own indented line under the for. The loop stays without braces, which matches the surrounding style. The features array in main has an extra space after &unmap_f and after &worker_f, so its two rows line up one column wider than a formatter would align them. I'll make the spacing match that alignment.

I'm not touching any code token: the order of the features stays the same, nullptr still ends the array, and the loop body and requests.clear() stay as they are. So the host should behave exactly as it did. The bar to meet is that the formatter leaves the file unchanged and that a build with the existing tests still passes. Other files are getting the same kind of reflow, and the check that matters for them is the same.